The report generator dialog, like other dialogs and pages, takes the whole main window, TFmQOMain, as its dependency. It reaches into the window for the workspace, the message boxes with their sound cues, URL opening, the last report path and command enabling. That ties every dialog to the window class and its header. It also makes the dialog hard to build or test without a full main window. The dialog should depend only on the narrow set of application services it uses. Its behaviour should stay the same: same messages, same saved settings, same preview.

Today TFmReportGenerator's constructor takes a TFmQOMain&, stores it as m_main, and parents itself to the main window when no parent is given. Almost every member reaches through m_main. ExtractDates and BuildNowClicked read the workspace and its database. The constructor loads the stored theme and section selection from ReportsIniPath, and done() saves both back. BuildNowClicked calls ShowError for reversed dates and Warn for an invalid request. Finish records the last report path, enables Command::PreviewReport, and plays a cue or shows the error. The preview button opens the last report through OpenUrl. So the dialog needs the window for a handful of services and never for the window itself, apart from being its parent.

The main window is being split so that messages, prompter, URL opener, progress window, command state and last report path move into an AppServices object, which the window owns and exposes through services(). The window's own Warn, ShowError, PlayCue, OpenUrl and SetCommandEnabled are going away. That means this dialog stops compiling unless it moves to the new object. The query page gets the same treatment, so this is one step of a wider move rather than a one-off.

I could keep the TFmQOMain& parameter and call main.services() inside. That would still make the dialog include main_window.h and stay tied to the window, which is the coupling I want gone. Taking AppServices& directly is cleaner, and it matches what TQueryPage now does. The one thing that still needs a widget is the default parent. I use services.window() for that, as the query page does, so a null parent still lands on the main window exactly as before. The include switches from main_window.h to app_services.h.

The member m_services has to be declared where m_main was in the header, and initialised in the same order relative to m_site. m_site is computed from services.workspace().active().name in the initialiser list, so it must still come after the reference, or I read the parameter directly as I do. Every m_main call site maps one-to-one to a method of the same name on AppServices, with the same arguments. Passing `this` as the message parent keeps the boxes attached to the dialog. The callers that construct the dialog, probably the report command file, need to pass main.services() instead of the window. Any test constructing the dialog also needs updating.

Edge cases are unchanged in behaviour. Preview still does nothing when LastReportPath is empty. Reversed dates are reported before the cancel button is enabled. A failed validation disables the cancel button again. done() still saves the selection and theme for the same site name captured at construction, even if the active site changes later.

A test should build the dialog from an AppServices with a stub prompter and URL opener. It should check three things. First, a reversed range produces an error message parented to the dialog. Second, a successful Finish sets the last report path and enables PreviewReport. Third, the preview button opens a file URL for that path. It should also check that closing the dialog persists the section and theme choices.